Several GL rendering tests each spell out the same pixel-space overlay setup: viewport, a y-down orthographic projection, texturing and alpha blending on, white modulation, and a black clear. The copies have already drifted apart. I want the tests to share one overlay setup so they render under identical GL state and are easier to maintain.

This fixture's SetUp builds its overlay state inline. It sets the viewport, glOrtho with y running down, depth test and culling off, GL_TEXTURE_2D and blending on with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, MODULATE tex env, white colour, then clears to black. The font test file has the same sequence in its own local beginOverlay. There is already one difference: that copy clears the depth buffer too, while this one clears only GL_COLOR_BUFFER_BIT. Since depth testing is off in both, that difference is probably harmless, but it shows the copies drifting.

I'm moving the sequence into a shared test-support helper, BeginPixelOverlay, and calling it here and from both font fixtures, replacing the local beginOverlay. I'd rather have one helper than let each fixture keep its own copy. I still need to check which buffers the shared version clears, and that no other tests carry their own copy. The existing pixel comparisons should pass unchanged, and that is what shows the shared setup matches.